The printout today lists only the order's lines, so a laboratory cannot send it to a supplier as an order form. It shows nothing of who is ordering, no reference and no date, no totals and no page numbers. Saved PDFs also carry no useful title. We want the laboratory's details, the reference and the date on the printout. When the laboratory is given, the pages should read as a proper order form, and the PDF should carry a meaningful title.

Today BuildPrintLayout takes the order and a page height and lays out labels whose captions are the catalogue's single-byte text. The painter reads every caption with fromLatin1. The order now carries OrderDetails, which holds the laboratory, a reference and a date, and those are the user's UTF-8 text. If I feed them through the same captions they come out garbled. Each label therefore needs a utf8 flag so the painter decodes it with fromStdString, and catalogue labels keep their Latin-1 path. The layout also needs a `today` argument for orders without a date. I'd rather pass it in than read the clock inside the layout, because that keeps the layout pure and testable. It defaults to empty so existing callers still compile.

With the laboratory given, the first page gets a heading, every line shows its quantity, 1 included, and a "<n> lines, <m> packs" summary follows the last line. Every page gets "Page x of y". Page counts must be known before the footers are written. A separate PdfTitle should drop the parts not given and use the date in place of a missing reference. Tests should pin the title forms, the footer on every page, the summary placement and the utf8 flag.